Recovering recordings from a raw dump of a damaged DVD-VR disc ignores the disc's management data. Copies of the management file often survive somewhere in the dump. They name each program and give each VOB's length and unit layout. Today we throw that away and rebuild recordings only from pack runs. We want the dump scan to also report where surviving management files begin, so that recovery can use them to name and bound recordings. The scan must stay a single pass with bounded memory, and it must not read the dump a second time.

ScanDump reads the dump through a Window object that holds a 4 MB buffer. Window::At refills the buffer from DumpReader whenever the bytes asked for are not held. Nothing in that path looks for anything but packs. A management file is written sector-aligned and begins with "DVD_RTR_VMG0", so a sector whose first 12 bytes match is a candidate. The cheapest place to check is right after each refill, while the bytes are already in memory. A separate pass over the dump would double the I/O on what may be a slow or failing source.

My plan is to give Window a pointer to an output vector. After each read, FindManagementFiles steps over the kPack-aligned offsets inside [m_base, m_base + m_len) whose 12 bytes fit in the buffer, and records the matches. Windows overlap, because At refills from whatever position it is asked for, so the same sector could be seen twice. I keep m_searched as a high-water mark and skip any offset whose identifier ends at or below it. The first aligned offset is m_base rounded up to kPack, because a window does not have to start on a sector boundary. The search runs before the short-read or failure check, so whatever bytes did arrive are still searched.

ScanDump gains the management parameter, and its header comment has to describe it. Callers then read each candidate, drop identical copies and load them, and that caller probably needs a look as well. A test should pin down several things: a matching sector found exactly once across overlapping windows, a match at an unaligned offset ignored, an identifier straddling the end of a window found on the next read, and offsets given in byte units.